The offline render tool only writes WAV files at the engine's fixed 8000 Hz rate. That is awkward for listening and for use in other tools. Users want to choose the output sample rate. The WAV header has to state the rate that was actually rendered, so that playback speed and pitch come out right.

Right now SampleOutput::open takes only a path. It fills SF_INFO.samplerate from engine::kSampleRate, and that constant is the only reason the Constants.h include is here. Since the render loop can now produce frames at a rate taken from RenderOptions::rate through a rate renderer, a hard-coded header would lie whenever that rate is not 8000. Files would then play back at the wrong speed and pitch. Deriving the rate inside SampleOutput from RenderOptions would tie the writer to option parsing. Instead I give open a second argument, sampleRate, pass it straight into the header, and drop the engine include. The header documentation no longer promises 8000 Hz.

On standard output the raw float32 path has no header, so the rate does not matter there. Every caller of open has to pass the rate, probably options.rate. A test should write a short WAV at a rate other than 8000 and read the header back with libsndfile, confirming samplerate, one channel, and the float format.